The helpers that find the lowest and highest set bit of a word accept only 32-bit values. Rule and key matching now needs them to work on 64-bit sets of character places. A 64-bit set passed in today silently loses its upper half, so places 32 to 63 come out wrong.

Right now `LowestBit` and `HighestBit` take an `unsigned`. On GCC-style compilers they use `__builtin_ctz` and `31 - __builtin_clz`; elsewhere they fall back to shifting loops. `FirstMarked` next to them already takes a `uint64_t`. The matching code is moving to sets of places held in a `uint64_t`, one bit per character of a text shorter than 64 characters. When such a set is passed to these helpers, it is truncated to 32 bits. A set whose only bits lie above 31 becomes zero, and that breaks the helpers' stated precondition that bits is not 0. Any other set with bits above 31 gives `HighestBit` the wrong place.

I could add separate 64-bit overloads, but overloading on `unsigned` and `uint64_t` invites ambiguous calls for other integer types. Widening the parameter is simpler. Existing 32-bit callers, such as chunk masks held as `uint32_t`, convert without loss and get the same answers. I switch to `__builtin_ctzll` and `63 - __builtin_clzll`; the fallback loops work unchanged on the wider type. Existing callers probably don't depend on 32-bit behaviour, but they still need a look. Tests should check a set holding only bit 63 and only bit 0 for both helpers, and check rules and keys of 63 and 64 characters, where the two reading paths meet.